GEN.dat images of up to 1,000,030 bytes are accepted today, but when the device asks for the image block after block, six-digit requests cannot reach that far. The size check, its error message and the tests should reflect the bound the device can actually reach, 1,000,000 bytes.

Right now the GEN.dat bound, kGateArrayMaxBytes, is set to kGateArrayLengthLimit, and the refusal message reports that value. For a 1,000,030-byte image, the image-check test expects the summary "31251 blocks of 32". When the device walks the image one block at a time, the last block a six-digit request can name ends at 1,000,000 bytes, which is 31,250 blocks of 32. A file between that and the old limit passes the check even though the device cannot fetch all of it.

I'm adding a separate image limit for the check, the message, the fuzzer, the benchmark and the largest-size gate-array run. I'm not changing kGateArrayLengthLimit itself, since it probably still serves elsewhere and needs a look. In this safe-run test, the 1,005,000-byte GEN.dat stays over either bound, so it is still refused with GEN_DAT_OPEN_FAILURE before any device call. Only the quoted maximum in the expected message changes to 1000000. Elsewhere the tests should pin both edges: 1,000,000 bytes passes and 1,000,001 bytes is refused.